When a rename table lists old names with their extensions (for example "scan_001.pdf"), nothing matches. The list keeps a file's extension apart from its old name, so those rows stay empty. Such tables should match the files whose own extension they give. The new name should also not end up with a doubled extension, so "合同.pdf" is written as "合同".

Right now fillFromTable looks up only list.oldNameAt(row) in the table's index, and fillFromTableContains looks up only ColOldName. The extension sits in ColExt and never takes part in the match. A table written with whole file names therefore matches nothing. When it does match, the new-name text it gives would carry the extension a second time, because the file keeps its own. My plan is a second lookup, made only when the first misses and the row has a non-empty ColExt: old name plus extension, taken exactly. In the contains variant I treat that hit as a key covering the whole old name, at position 0. I keep this as a fallback rather than always appending the extension, so existing tables without extensions behave as before.

For the new text I declare a helper in this header, withoutExtension. It strips a trailing ext, compared ignoring case, but only when the name is longer than ext, so a new name that is just ".pdf" is left whole. The header comment on the fill function needs to describe the fallback. Tests should cover a tsv with "scan_001.pdf → 合同.pdf" and check two things: the pdf file matches and a jpg-named row matches only a jpg file. The existing fixture's expectations also move, to "带后缀" and 6 matches.